The stats report and the command-line summary do the same work several times. They walk the whole list of readings once for Academic mode and again for Math mode. The per-year section also builds two separate year lists and pairs their rows by position. The two modes differ only in how already-summed figures are turned into marks. So each report should read the readings once, for the totals and for each year, and take both modes from those sums. The per-year rows should then agree by construction, not by matching indexes.

Today `FiguresPerYear` keeps two parallel vectors, `years` and `sums`. It finds a year's slot with `lower_bound` and inserts into both at the same offset. Then it turns each year's sums into a `YearFigures` row for one mode. `YearSection` calls it twice, once per mode, and reads `math[i]` next to `academic[i]`. That works only because both calls skip the same undated readings and sort the same way. Every reading is summed twice to produce marks that `ExamSums::Stats(mode)` could give from one set of sums, since `Stats` is const and takes the mode.

I will split the function in two. One part builds the ascending list of years with their sums. The other turns a single year's sums into a row for a given mode. `FiguresPerYear` becomes a loop over the two, so its signature and output stay the same for any other callers. I'm keeping the small sorted vector rather than switching to a map, because the comment's reasoning about few years still holds. I'll make it a vector of year–sums pairs so the two halves cannot drift apart. The comparator passed to `lower_bound` looks only at the year. I must take the iterator that `insert` returns before calling `Add`, since the insert can invalidate `at`. Undated readings are still skipped, and no readings gives an empty list. The report then walks the years once and asks each year for both modes. `StatsReport` and `main` sum the readings once and call `Stats` for each mode. `ComputeMainStats` stays, now built on the shared summing step.

Tests should show that `FiguresPerYear` gives the same rows as before: years ascending, undated readings excluded, correct counts, credits and marks. They should also show that the full report text is unchanged, including the Math mark shown for each year.